A few connections to an application's push socket that never send anything hold up every other sender. Each one is served in turn until its timeout, so a real message can wait, and its sender may give up even though the message is delivered later. A message should be delivered only to a sender that is told "ok". A sender that disconnects early should get nothing delivered, and the drop should be logged. When too many connections are open, further senders should be refused at once with a clear error. `brivane push` should also refuse a bundle id that no bundle can have, and create nothing for it.

Today the listener thread accepts one connection, serves it fully and only then accepts the next. The peer must be this user, and its message goes to the main thread. One `kTransferTimeout` of five seconds bounds both how long a connection may take to send and how long the sender waits for the answer. So a single idle connection stalls the listener for up to that timeout, and a few of them stack up. Because the sender's wait equals the application's per-connection budget, the sender can time out and report failure for a message the application then delivers.

I will serve connections side by side, each with its own deadline, and cap how many are served at once with `kMaxConnections`. Any connection beyond that cap is refused at once with "error: refused: the application is busy with other senders", so idle connections can neither stall a sender nor make the application take on connections without bound. I considered simply shortening the timeout, but a shorter timeout still serialises everyone behind the slowest peer. The sender's wait becomes a separate `kAnswerTimeout`, three times the transfer timeout, so a delivered message is one whose sender hears "ok".

If the sender closes before the answer, the message must be dropped, not delivered. The drop is logged as "Push message dropped: its sender did not wait for the answer". On the sender side, one edge case needs care: a peer that answers and closes before reading everything resets the connection. In that case `readAll` should keep the answer it already read and not treat the ECONNRESET as a failure. Shutdown can no longer rely on `shutdown()` of the listening socket to break out of `accept()`. Instead a wake descriptor is closed, which makes the thread's end readable, and the thread ends.

Bundle ids become paths for the socket and for the held message, so an id like "../../../x" must be refused before anything is built from it. The error should say the id "is not valid", and no runtime directory should be created for it.

The tests should pin down the following. Fifteen idle connections plus the sender reach the cap, and the message still arrives with "Delivered to" and exactly one answer on the page. One more connection makes the next raw send get the busy refusal, and nothing is delivered. A sender that writes its message and closes leads to the drop log line; polling for it needs `<thread>`. After that, a normal send gets "ok\n" and only that message arrives. For invalid ids, the test checks "../../../x", the empty string, "a..b" and "a b": each send fails with "is not valid", and no `brivane` directory appears under the runtime dir. The end-to-end badge test should get similar coverage with a few idle connections and the command's full error text.